Without TALUVO_HOME set, the program keeps its data (database, ini, trace files) in the executable's own folder. For an installed copy that is a system folder the user cannot write to. For a run from the build tree, data ends up mixed in with build output. What is wanted: a portable copy that already has its database beside the executable keeps working as it does today. Every other copy should store its data in the user's data folder as the XDG base-directory rules define it. That folder should be created for the user alone when it is missing. TALUVO_HOME still overrides everything.

Today ProgramFolder returns TALUVO_HOME with trailing slashes trimmed when that variable is set and non-empty. Otherwise it returns the folder of ExecutablePath: "/" when the slash is at position 0, and an empty string when there is no slash at all. Everything built on ProgramFilePath therefore writes beside the binary. That is fine for a portable unpacked copy and wrong for an install under /usr/bin or a build folder.

I keep TALUVO_HOME first. I still use the executable's folder, but only when it already holds a regular file named database.db, because that marks a portable copy. Everything else goes to $XDG_DATA_HOME/taluvo. The XDG rules say a relative XDG_DATA_HOME must be ignored, so I accept the value only when it starts with '/', and otherwise fall back to ~/.local/share. HOME can be unset or empty, for example under some service launchers, so I fall back to getpwuid(getuid())->pw_dir, which needs pwd.h. Trailing-slash trimming is needed in three places now, so I pull it into a small helper, along with reading a non-empty environment variable. Probing writability of the exe folder would be the obvious alternative, but a build folder is writable and should still not be used. The database.db marker expresses intent better.

The folder has to exist before callers open files in it, and XDG asks for 0700 on folders a program creates there. I walk each '/' prefix and call mkdir with 0700, then the full path. mkdir on an existing folder fails harmlessly and leaves its mode untouched. A user who deliberately loosened it to 0750 keeps that. I ignore errors here, since a failure will show up when a file is opened.

The header comment on ProgramFolder has to describe the new order. A test should unset TALUVO_HOME and point HOME at a temporary folder. It should then check three XDG_DATA_HOME cases: a nested absolute path with a trailing slash, unset, and relative (which is ignored). In each case it checks the returned path, mode 0700 on the folder and on its freshly made parent, and that ProgramFilePath lands inside the folder. A chmod to 0750 should then survive another call, and restoring TALUVO_HOME should win again. Separately, headless UI runs warn on every top-level raise, so the window shim gets a guard that skips raise for windows on the offscreen platform.